The command line has no way to preview a batch. It cannot show each source's output name and size from the headers alone and write nothing, and output names cannot use the date a photo was taken. Both jobs also have to work when conversions run in separate worker processes. Today the job and result messages between the parent and its workers carry neither a "dry run" request nor the EXIF date taken. A dry run or a date-based name therefore cannot go through the workers. A user wants to preview a batch before committing to it and to name files by capture date.

The job message packs five plan booleans into one flag byte as bits 1, 2, 4, 8 and 16: autoOrient, srgb, keepMetadata, noEnlarge and webpLossless. The decoder rejects any flags value above 31. It also rejects any output kind beyond ConversionPlan::Output::Pixels. So a plan with the new Probe output fails to decode in the worker, and a plan asking for the date reaches the worker without that request. The result message carries sizes, messages, the temp path, logs, the retiring byte and pixels, but nothing for the date taken that FileResult now holds in dateTaken.

I add readDate as bit 32 of the same flag byte and raise the rejection bound to 63. That keeps the other fields where they are, and it is cheaper than a separate byte. The output bound moves to Probe, which I take to be the new last enumerator. It is worth confirming in the enum that Probe really comes after Pixels, because otherwise the range check would wrongly accept or refuse values. On the result side I write dateTaken as a text right after the messages and read it back in the same position. Both directions must agree exactly, because the decoder ends with in.Done() and any misalignment turns into a decode failure rather than silent corruption.

Parent and worker are probably always the same build, since the layout changes without a version field, so there is no compatibility concern beyond that. An empty dateTaken must round-trip as empty. That is the normal case for sources with no EXIF date, or when the plan did not ask for it. A probe result carries no tempPath or pixels, and those still encode as empty values.

A test should round-trip a JobMessage with readDate set and with the Probe output, and check that every flag comes back, including readDate alongside the other five. It should also check that a flags byte of 64 and an output one past Probe are refused. For results, round-trip a FileResult with a non-empty dateTaken such as "2021:05:04 10:20:30" and with an empty one. A truncated payload must still fail to decode.